When a slow event is traced, the trace names only the receiver's class and object name. For timers and other unnamed helper objects, that says nothing useful about where the time went. The trace line should also name the class of the receiver's owner, so slow timer events can be traced back to their source.

Today the notify override times each event. When the elapsed milliseconds reach FTrace, it prints the event type, the receiver's className and its objectName to stderr. A QTimer or a similar helper usually has no object name, so the line only reads something like "QTimer ()". With deferred work being added, such as filter lists built beside the window and timers that show a view later, I need to know which object's timer is slow.

The cheapest useful hint is the receiver's parent, because a timer is normally owned by the object that uses it. I take parent() and print its metaObject className after the receiver, writing "-" when there is no parent so the format stays fixed. I thought about walking the whole parent chain, but one level is enough to identify the owner and keeps the line short. The threshold check, depth counting and return value stay as they are. Only the message text changes, so I can check it by hand instead of with a test.